Tests that interleave a change on disk with a copy, checksum or folder operation use separate one-off hooks: a hold hook, and in places a copy hook. Each has its own setter and its own reset. This makes the tests hard to extend and to clean up consistently. I want a single way to name the step a test reacts to, with one reset that clears everything.

This test file includes HeldFolder.h only to reach `platform::detail::setHoldHook`. Its `cleanup()` clears that hook. The copy-folder test installs a no-argument lambda that swaps a folder for a link while the folder is held. Other test files do the same, and one also uses `setCopyHook` with a QByteArray argument. Each hook point has its own API and its own reset, and a test that forgets one can leak a hook into later tests. I am moving everything onto the step mechanism in TestSteps.h, which this file already includes. The call becomes `setStepHook(Step::FolderHold, ...)`, where the callback takes a `StepAt`. Calling `setStepHook({})` clears all hooks.

I am not adding yet another per-feature setter, because a keyed step keeps a single reset point. The callbacks ignore `StepAt` for now. The behaviour to keep is that the swap still happens once, at the same moment inside the held folder, so the existing assertions on `echange` and on the copy results still apply. The HeldFolder include can go here if nothing else in this file needs it; that still needs checking. I also need to check that TestSteps.h declares `Step::FolderHold` and `Step::CopyFinal`.